Ending a session's perches, or stopping a single perch, can miss a poll that is still starting. If the poll has not written its record yet, or rewrites it while cleanup runs, cleanup reads an old record or none. It then ends nothing, and the poll comes online afterwards as though it had never been stopped. A stop must take effect even when it arrives before the poll's record can be read. It should also reach a poll that rewrites its record in the meantime, so stopped perches stay stopped.

Today cleanup_session reads each perch's record once, skips Psyche perches, and ends the process that recorded_zib_process names. It never ends whoever holds that pid now. The trouble is timing. A poll that starts between that read and the terminate call is missed. So is a poll that has not yet written info.json. Nothing tells that poll a stop was asked for, so it goes on to serve the perch.

I leave a durable marker in the perch folder instead of trying to race the record. It is a stop-request file written atomically, holding the current start clock. Through stop_requested_since, a poll compares that value with its own start token. A request at or after the poll's start ends the poll. The same tick counts as a stop, so a stop is never missed. A zero token, a missing file, or text that does not parse as a whole number means no stop. Linked folders are skipped, so nothing is written through a symbolic link. After writing the request, cleanup reads the record again. If the poll rewrote it in between, cleanup ends that poll. If it is still absent, cleanup falls back to the first read. A poll that writes its record later sees the request.

Other places have to change too. stop_one writes the request before it reads the record. run_poll removes its ready file when a request is no older than its start, so it exits. recorded_zib_process now relies on pid_start. Tests should pin down several cases: a request older than the poll is ignored; an equal tick stops it; malformed contents are ignored; and a linked folder gets no file.